Notes quantized to the next step boundary start one sample too late: their delay is measured from the previous block's last sample, not from the current block's first. They should land exactly on the boundary, so they line up with arpeggiated notes on that step.

When ProcessMidiInput handles a quantized note, it builds a record on the output channel. It sets onDelay to (ceil(p) − p) × mSamplesPerStep and offCountdown to the gate percentage of a step. The position p belongs to the previous block's last sample, which is one sample before this block's first. A delay counted from p is therefore one sample longer than it should be when it is applied within the current block. The fix is to subtract one sample. If p falls exactly on a boundary, ceil(p) − p is zero and the subtraction would go negative, so I clamp the start at zero.

I will hand both the start and the gate length to SetNoteTiming rather than writing onDelay and offCountdown by hand. The two fields then get set the same way as elsewhere. I still need to check how SetNoteTiming sets offCountdown against the start offset. A test should feed a note in at a known fractional step position and check that the note-on arrives at the exact sample of the boundary, including the case where p lands exactly on one.